Several places in the encoding helpers put a short guard clause over two lines, with the condition on one line and the `return` on the next. The other source and test files are being brought to a single-line style for short unbraced statements. These should match so the code reads consistently and a formatter run produces no diff. Behaviour must not change in any way.

In `CodePointToCp1252`, `DecodeUtf8` and `Utf8ToFileBytes`, short unbraced `if` statements are written with the condition on one line and the statement on the next. Examples are the ASCII/Latin-1 passthrough returning `static_cast<unsigned char>(cp)`, the search over `kCp1252High` returning `0x80 + i`, the length and continuation-byte checks that return 0, and the fallback that returns `std::string(utf8)` when a code point has no CP1252 byte. The same pattern is being collapsed in the sibling helpers, such as `CutAtCharacterBoundary`, `SequenceLength` and `WriteIni`, and in the tests. Left alone, this file becomes the odd one out.

I only join each condition and its single statement onto one line. I keep every condition, bound and return value character for character, and I add no braces, because braces would be a separate style choice. Loops and multi-line blocks stay as they are. It is probably worth re-running the formatter to confirm it leaves the result untouched. No new test is needed. The existing encoding tests should still pass as they are, which is the check that the conversions and fallbacks behave the same.